The device limits carry their own ID3v1 code page and a three-way cover rule. Both duplicate options the conversion already has. Device limits should only cap the cover's size, with zero meaning "as is". Today the settings contradict each other and confuse users.

Today DeviceLimits holds an Id3v1CodePage and a CoverRule next to coverPixels. The DeviceGroup form shows two extra combo boxes, and the pixel spin box is only meaningful when the rule is Fit. Limits() writes coverPixels only in that case. SetLimits falls back to 300 when the value is zero. The command line has an --id3v1 option, and --cover-size goes up to 10000. The code page and whether there is a cover at all are already conversion options, so I am dropping both from the limits. coverPixels alone remains: 0 means keep the cover, N means fit it to N. I am not keeping a Keep/Fit/None rule, because "None" only repeats the conversion's own switch.

The spin box loses its minimum of 16. Its special value text becomes «как есть», so zero reads naturally, and it sits on its own form row. SetCover caps the value at 500, because the tag's own cover is at most 500 × 500. The profile, settings load/save and options list drop the removed fields. Stored "device/id3v1" and "device/cover" keys are then simply ignored. The round-trip test should set coverPixels instead of id3v1. It should also check that the empty limits show «как есть» rather than a disabled spin box.